Some statements in the reviewed-send code have drifted from the project's usual layout. In `summary()`, the "Sent to %1: %2" return runs past the column limit. The MarkedSent warning in `sendReviewedDrafts` is wrapped differently from the statements around it. Bring both into the project's standard formatting so they read like their neighbours and a formatter run makes no further changes here. Behaviour must stay exactly as it is.

At present `ReviewedSendOutcome::summary()` puts the whole `QStringLiteral("Sent to %1: %2").arg(to, countOf(...))` expression on one continuation line that overruns the width the rest of the file keeps to. In `sendReviewedDrafts`, the warning for a draft that the server could only flag as sent has `outcome.warnings` alone on its own line and the literal dropped below it, unlike the "could not be taken out" warning just after it. The headers and tests around this code are being reflowed the same way, with long expressions wrapped and the one-line `complete()` expanded. This is probably a formatter pass, and I want this file to match that output.

The fix is purely a reflow. I move `.arg(...)` onto its own indented line in `summary()`. I put `outcome.warnings << QStringLiteral(` on one line, followed by the concatenated literal pieces and the trailing `.arg(draft.subject, folder.destination())`. The literal pieces keep their exact text, so the joined message, the placeholders and the argument order stay the same. No logic changes, so the existing ReviewedSendTest cases checking outcome text and warnings should still pass without edits. The real check is that a formatter run leaves the file unchanged.